The fact-kind constants and the reason/premise record types sit under the prover component, yet they describe facts. The facts tables and indexes are a lower layer, and they are the natural home for these definitions. Tests and callers now have to reach into prover data just to name a fact kind, which ties them to the prover. The definitions should live with the facts data, and every user should refer to them there, with no change in behaviour.

This midline test currently includes "prover/data/fact_kinds.h". It names prover::kind_parallel_lines and prover::kind_midpoints, and it builds prover::reason_rec and prover::premise_rec to check the reason behind the first proof row. The fact kinds and record types are moving into the facts layer, and the shared prover state seems to be going the same way, since the intake test reads facts::state. So this file has to follow. I will swap the include for "facts/data/fact_kinds.h" and requalify the kinds and records with facts::.

prover::fact_reason and prover::reason_access::read stay in the prover namespace. They are behaviour, not data, so I leave that call's qualification alone and keep including "prover/reasons.h". I'm deliberately not adding namespace aliases or using-declarations to soften the move. Every call site simply gets the new namespace, which keeps the layering explicit. Other tests touch these names too, at least the trapezoid, problem-intake and class-goal ones, and they need the same edit. I should grep for any leftover prover::kind_ or prover/data/fact_kinds.h references before calling it done. The assertions themselves don't change. Result 2, a parallel-lines first row under rule_triangle_midline, text starting "MN∥BC", two midpoint premises with indices 2 then 1, and the closing "(证毕)" row all still apply. That makes the test a check that the relocation is purely a rename.